The access specifiers and the signals label in the TGameScreen class declaration are indented by one space, unlike the rest of the codebase's formatting convention. They should sit flush with the class keyword so the header matches the project style and formatter output stays clean.

In the TGameScreen class, the public, signals and private labels each carry a single leading space. The class body otherwise uses four-space member indentation. The one-space offset probably comes from a formatter setting that applies an access-modifier offset, and it clashes with the style the project wants, where labels start at column zero. This is purely cosmetic. Moc treats signals as a keyword regardless of indentation, so nothing about the Q_OBJECT machinery or the Button7Clicked and Button8Clicked signals changes.

I'll fix it by moving the three labels flush left and leaving every member declaration and comment untouched. That keeps the change minimal and behaviour-neutral. Other headers likely have the same offset, and the formatter configuration may also need adjusting so the offset doesn't return. That still needs a look. There is nothing to test beyond the build still compiling and moc still generating the same signals.